The read and set commands can only pick a unit by -d LOCATION, or else take the first unit found with the built-in identity. A unit whose strings differ, or that is addressed by its /dev node name, cannot be chosen. Users also want -i VID:PID, to match units by USB IDs whatever their texts, and the error output should say why no unit could be opened.

Today read_configuration and set_configuration take a bare const char* location, which is null for the first unit found. They are fed from the unit_location global. Each one opens the device itself, and the header promises that a second error line names the device and the reason, or says what was searched for. That single string cannot carry an ID filter. The choice of which interface counts as the unit is also tangled into each backend's open, through LocationProblem and the at_location field in DeviceFailure.

I'm moving that choice into a unit search that works over plain records the backends enumerate. The command line then fills a UnitSelection covering both -d and -i, and both commands take that selection. I'm not adding another parameter beside the location, because list needs the same filter too. list_units leaves this header, probably for the search's side, and its callers will need a look. The comments change as well: when no unit opens, the search explains why, and only a refusal from an opened unit gives the second line. Tests should pin down -i matching with the texts ignored, -d by node name, and every handle closed and every layout freed across the candidates.